Each Quadro report builder includes and downcasts to its own concrete data module class just to reach a few datasets. This couples the report code to every module type. Report builders should work from the generic TdmBase while still checking that they were given the right quadro.

Right now RelatorioQuadro4::cria takes a TdmBase but immediately calls ReportFrame::moduleAs<TdmQuadro4> to get a typed reference. It then reads quadro.cdsQ4 as the frame's main source. That is the only reason this file includes TdmQuadro4.h, and the other Quadro builders follow the same pattern with their own module headers and cdsQ* members. I'd rather look datasets up by name through module.dataSet(u"cdsQ4"_s) and drop the concrete header for TdmBase.h. To keep the safety the downcast gave, which was failing loudly when handed the wrong module, I'll add a ReportFrame::confereQuadro(module, u"4"_s) call before building the frame.

The same edit has to go into quadros 1 through 9. Quadros 5, 6 and 9 also feed extra addSource calls from secondary datasets. confereQuadro and TdmBase::dataSet probably need adding or checking. A missing dataset name should fail clearly, not hand back null. Tests should check that a wrong module is rejected and that the cdsQ4 lookup finds the dataset.